When a scan of a single partition, given as "PATH@N", is saved to a snapshot with a relative image path, the relative path is stored unchanged. The snapshot then cannot find its source when it is reopened from another working directory. Partition sources should have their file part recorded as an absolute path, just as whole-device or whole-image sources already are, and keep their partition number.

Today saveSnapshot copies session.volume.info and makes DevicePath absolute only if it is non-empty, relative, and present on disk. A partition source like "disk.img@2" is not a real file, so the exists check fails and the relative text goes into the snapshot as is. I need to split off the "@N" suffix, make the path part absolute, and put the number back. The partition-table header probably already has SplitPartitionPath and partitionPathText for parsing these sources, so I'll include it and reuse them instead of writing my own parse that could drift from the reader. I split only when the whole DevicePath does not exist. That way a real file whose name happens to contain "@" is still treated as a plain path.

If the split gives number 0, I store the absolute whole path as before. Otherwise I rebuild "ABS@N". The exists check stays on the split path, so bad paths are left untouched. Tests should cover three cases: a relative "img@N" saved and reloaded from another directory, a plain relative image, and a file literally named with "@" that exists.